Start-up is slower than it should be. The program colours and bolds several labels, in the message dialog and elsewhere, through per-widget style sheets, and each one makes Qt build a style of its own for that widget. The labels should look the same but cost nothing noticeable at start-up.

In MessageDialog, the "Unsendable" label gets a style sheet of bold #b00. The "Ack" label gets bold #0645ad. The main window's status and model labels, the default-message time status and both logos do the same kind of thing. Each setStyleSheet call makes Qt create a style sheet style for that widget, and across the dialogs built at launch that adds up to milliseconds. Setting the font's bold flag and the palette's WindowText role gives the same look without that machinery, so I am putting a shared emphasize helper in the controls header, with optional colour. Next to it go named notice and warning colours, so the blue is not repeated wherever it is needed. The warning colour is #bb0000, which is what #b00 means.

The logo needs more work: pixel size, letter spacing and background colour, including the Button roles for the push-button logo, plus autoFillBackground. In the about dialog its padding becomes a label margin. The rounded corners have no palette equivalent and are dropped. A test could check that each emphasized label's font is bold, that its WindowText colour matches, and that its styleSheet() is empty.